The site ships only a single top-level index page and has no English entry point. We want an English landing page under en/ that is shipped with the other site files. Its links must resolve, so English-speaking visitors have a working start page.

The site-data tests check two things. EveryAddressedFileIsShipped builds a list of files that must exist: index.html, legend.html, the two images, banner/banners.htm, plus a .gif and .htm for each banner code. PagesAreUtf8AndTheirLinksResolve walks the pages, checks that each one is UTF-8 and that its links resolve, and expects exactly 19 pages. Once I put an English index at en/index.html, the page count goes to 20. The new file also has to be in the shipped list, or its absence in the install would go unnoticed.

I'll write the new page so that its relative links go up from en/ to the shared images and banners, not copies of them. The link-resolution walk should then check those paths for me, probably against the page's own directory. In the tests I add "en/index.html" to the required-files list next to index.html and raise the expected page count from 19 to 20. If the count stays at 20, a page lost or added by mistake later will still show up. Any packaging or install rules that list site files probably need the new file too, and I still need to check them.